Valdoro only refuses to run from a temporary copy when that copy is Explorer's unextracted zip (a ".zip" folder under the user's temp folder). When 7-Zip or WinRAR run it from their own temporary folders, or when it sits in the system's temp folders, it writes files that then get deleted. It should refuse in every temporary folder, but never treat a drive root as one. Separately, a target file marked read-only should get its own clear message telling the player how to fix it, and the disk-full message should be able to say which simulator files are missing.

Today `copia_da_archivio` takes the program's folder and a single temporary folder. It answers yes only when the folder lies inside that temp folder and below a folder whose name ends in ".zip". That matches Explorer's behaviour and nothing else. 7-Zip and WinRAR extract into temp folders whose names I can't rely on, and any temp folder is cleaned up by the tool or the system. So the name test is the wrong criterion: being in, or equal to, any temporary folder is what matters.

I'll replace it with `in_cartella_temporanea`, which takes the folder and a list of temporary folders. The caller will gather %TEMP%, %TMP%, GetTempPath's answer, and %SystemRoot%\Temp and \SystemTemp. The check should reuse `dentro_cartella`, so slashes, case and trailing separators are handled the same way. A temp entry that is a drive root (TEMP set to "C:\") must be skipped, or every folder on the disk would be refused. An empty entry from an unset variable must be skipped too.

In the message table I'll add `file_sola_lettura`, to match the new failure kind for a read-only target. I'll also document the `<missing>` field in the header, since the disk-full text now uses it.

Tests should cover:
- the folder equal to a temp folder;
- the folder nested inside one;
- a sibling folder with a shared name prefix, which must not match;
- case and slash differences;
- root and empty entries, which must be ignored.